The step contract, meaning the step interface, its context and the clock, lives in the application layer. That makes sales and other step code, and their tests and benches, depend on app headers. It should be a standalone piece that steps can build against without pulling in the app. This test file has to follow the move.

Today this sales test includes app/step.h. Its local Clock derives from app::Clock, and runStep builds an app::StepContext from the scratch databases, installation number 0, the "Não" keep-OS flag, the clock, an empty note callback and std::nullopt. The contract is moving into a sync module with its own header, sync/step.h, and its own namespace. That means the include, the Clock base class and the context type all have to change to the sync:: names. Nothing about the test's behaviour changes: the fixed 18:00 time, the arguments and the SalesStep call all stay as they are.

I'm keeping the brace initializer exactly as it is rather than adding anything. Elsewhere, Cycle now passes an extra trailing {} to the context. Here the six-value form should still compile, assuming the new member can be left at its default, and I should confirm that. The bench, the other sales tests and the cycle tests need the same renaming. The test still checks the same sales results as before, so passing it shows the move didn't break the sales step.